The stage 10 boss, Dalme, has no fight yet. When the boss appears, the encounter ends at once: it is marked absent and defeated, so the stage skips straight past its climax. I want the full boss fight playable, with its sequence of attack phases and spell cards. Both laps should be supported, and the second lap should be harder, with some cards swapped out and an extra overdrive card. This matters because the stage is incomplete without its boss. The midboss already works per lap and the boss should match it.

Right now `Stage10UpdateBoss` sends the "BOSS" kind to a `BossFight` that only clears `present` and sets `defeated`. It ignores the lap, even though the midbox path already chooses between `kMidbossLapOne` and `kMidbossLapTwo` using `two`. The fix is to give the boss the same shape. I'll make two constant lap descriptions, one per lap, and pass the matching one into `BossFight`. It then switches on `boss.phasesLeft` and runs the matching phase routine from the stage 10 boss phases header.

Each lap description holds a flag for lap two and a number that differs between laps (40 against 99). I still need to check what that number drives in the phase code. It also holds four spell-card entries, each with a card ID, what look like HP, timer and bonus values, and higher bonuses in lap two. I keep the data in tables instead of branching on the lap inside every phase. That keeps the phase routines generic and mirrors the midboss.

Phases 7 down to 3 alternate between non-spell attacks and cards, and phases 2 and 1 are both cards. Phase 4 is the one slot where lap two uses a different routine altogether, `BorderCard` in place of `RingCard`. `kOverdrivePhase` runs `LatticeOverdriveCard` only on lap two. On lap one it falls through to nothing, so I need to confirm the phase counter never lands there on lap one, or the boss would stall. Any other value is a no-op. The card IDs come from the spell-cards header, so I have to include it. The phase routines and the overdrive phase constant must exist in the phases header.

Tests should pin down a few things. The "BOSS" kind no longer gets defeated immediately. Each `phasesLeft` value dispatches to the right routine for each lap. Lap two uses its own card IDs and bonuses.